Today the search-sites model can only be read from settings or have its list replaced in memory. Nothing writes an edited list of user sites back to the "kSearchSites" setting, and nothing tells listeners that the list changed. That makes a preferences editor for user sites impossible. I want a way to store the user sites so that they survive a restart and observers reload. A list that cannot be stored must leave the sites already saved untouched.

At present, loadFromDefaults clears m_userModules and returns early when the stored bytes are empty. Otherwise it parses a binary property list and keeps only entries that isReadableUserSite accepts. setUserModules only swaps the in-memory list, so nothing persists and no signal fires. I'll add saveUserModules. It converts the maps to a QVariantList, serialises them with PropertyList::toBinary, and only then updates m_userModules and writes the setting. A site holding a value the property-list form can't carry, such as a QPoint for its name, probably serialises to empty bytes. Writing that would read back as "no sites", so in that case I log and return, leaving both the stored bytes and the in-memory list as they were. I'll also have loadFromDefaults emit userModulesChanged, so views that watch the model refresh. The early return for empty bytes goes away so the signal fires on every load.

The test starts from one stored site. It saves the reversed pair Two, One and expects userModules to come back in that order with exactly one userModulesChanged. That single signal implies the settings write leads to one reload, which is worth confirming against Settings. The test then saves a site whose name is a QPoint. It expects the stored bytes to be byte-identical and the list to be unchanged.